The party decoder repeats, field by field, the same list of party fields that the create-party decoder already reads, so the two can drift apart when a field changes. Parties should be decoded from one shared description of their fields, with the same results and error messages as today. The sources and tests should also be brought back to the project's consistent line width.

Today decode_party builds a FieldReader and fills a default-constructed Party with r.text calls for id, name, contact, phone, address, notes and created_at. Apart from id and created_at, those are the fields a CreatePartyRequest carries, which decode_create_party presumably already reads the same way. I read id first, then call decode_create_party on the same Json and move its fields into a Party built by aggregate initialisation, then read created_at. This keeps the order id, name…notes, created_at, so a payload missing several fields still reports the same first failure. The cost is that the aggregate relies on Party's member order matching id, name, contact, phone, address, notes, created_at. I need to check that, and also that decode_create_party really reads those five fields with the same text rules. A test should pin that a full party round-trips and that a missing or wrongly typed field still names that field in the error.

Beyond that, several lines do not match the project's line-width formatting: party_id_key's one-liner, wrong_type's message, the SQL builders in the fill routine, and the parties and movements tests. These get re-wrapped only, with no change in behaviour.